The arrears statistics read every unpaid bill of the chosen period in one grouped statement, filtered by a condition listing the period's months. Over a long period this scans far more of the bill table than needed, and another seat taking a payment meanwhile has to wait until the whole read ends. The unpaid rows of each month should be sought by the month index instead. No single read should hold up a payment for longer than about a year's worth of bills. The per-house, per-month sums must stay exactly as they are, with the same item and house filters.

Today RunStatistics builds one condition: unpaid rows, the months of the period via BillMonthsCondition, and the optional item and house filters. It opens a single "select … sum(收费金额) … group by estate, 房屋代码, 年度, 月份" on Dm1->q_search. It walks the rows and places each sum into a per-house vector through a local monthIndex lambda, which turns year and month into an offset from the first month and checks it against months. Because the month filter is one wide condition over the whole period, the database probably cannot seek the month index well. The single statement lasts as long as the whole period takes to read, so a payment from another seat waits for all of it.

I want to give the months to a period helper that emits one from/where per year, each seeking that year's months by the index. A grouped-sums reader then runs those statements and gathers the groups under the keys year, month, estate and house. I also pass it ListChangedWhileRead(), probably so that rows changing between the yearly statements are noticed rather than silently mixed. I prefer this to keeping the one statement and only rewriting the month condition, because the waiting time is what matters to the other seat. Splitting per year bounds that wait to one year's statement. Splitting per month would multiply round trips for no gain in the bound I need. The period helper also takes over the month lookup, so the lambda goes.

Year is part of the group key, so a group comes from one yearly statement only and nothing is counted twice when the results are merged. Keys now arrive as text, so IndexOf has to parse year and month the way the old toInt calls did. It must still return -1 for anything outside the period, and those groups are skipped as before. A period inside a single year should come down to one statement. The item filter and the house subquery stay in the condition unchanged, and so does the unpaid condition. Elsewhere, other readers like the item list in the refund-slip statistics should read their result whole at once, so that no open cursor holds up a payment either.

A test should compare per-house monthly sums for a period crossing a year boundary against the old single-query result. Its checks should include the item and house filters, months at both ends of the period, and a write from another seat between two yearly reads.